When a verify miscompares, the checker excuses the miscompare if any block in the verified range has open content, meaning a failed write or an atomic block a power loss may have taken back. This is too lenient. A real miscompare on one block gets waved through because some other block in the range is uncertain. When the drive's sense data says which block differed, only that block's open state should excuse the miscompare, and a difference anywhere else should still be reported.

In recvVerify, an early miscompare works out differingBlock from the sense information offset divided by the sector size, clamped to the range. That only happens when senseInformation succeeds and the sector size is nonzero. Otherwise differingBlock stays 0, which cannot be told apart from a real "block 0". Later, the loop over the range sets outcomeUnknown for any block whose view has blockNum == INVALID_BUCKET or blockType == kBlockTypeAtomic. It also sets contentLost for an INVALID_BUCKET block. It does this no matter which block the drive actually flagged, so one uncertain block anywhere in the range excuses the whole miscompare.

I want a flag, differingKnown, that records whether the sense really named a block. In the loop, the open-content test then counts only when differingKnown is false or i equals differingBlock. When the drive gives no usable offset, the old whole-range leniency is the only fair reading, so it stays for that case. I keep contentLost inside the same condition. If I gated only outcomeUnknown, contentLost would still fire for an unrelated block and defeat the point. The invalidated and firstInvalidated handling and the status break stay untouched, because expecting a miscompare is a separate question.

One edge case is the loop breaking on a nonzero status before reaching differingBlock. The flagged block is then never examined and no excuse applies, which seems right. Tests should cover three cases. First, a miscompare naming block k while a different block is atomic or lost must be reported. Second, one naming the open block itself must be excused. Third, a miscompare with no sense information must keep the old range-wide excuse.